The benchmark manifest cannot record files that tree B keeps elsewhere with the same bytes and time. A new "moved" workload needs those pairs written and read back, so a timed moved-detection run can be checked against the exact moves the generator made.

Right now WriteManifest writes the changed, deleted, added and renamed entries, then "end", to a temp file. ReadManifest parses single-path keys into Changed, Deleted or Added, and parses "renamed" as a pair into Renamed. TManifest is gaining a Moved list of (path in A, path in B) pairs. If the serializer doesn't handle it, a written manifest silently drops every move. The reader would probably also treat a "moved" line as an unknown key.

I'll write each pair as "moved a b" after the renamed lines and before "end". The reader already parses two-path records for "renamed", so I'll fold "moved" into that branch and choose the target vector by key. That mirrors how the single-path keys share one branch. A separate branch would only duplicate the stream reads. Moved pairs stay listed in Deleted and Added too, so older consumers still see the plain difference. The manifest round-trip test should set a Moved entry and expect it back unchanged, alongside the existing rejection of files that lack "end".